The translation editor has several gaps. It has no spell checking: no underlines on misspelled words, no suggestions, and no "Check Spelling" command. If the open translation's file is deleted or moved on disk, the editor does not say so, and the translation is not treated as unsaved. When the language folder cannot be written, Open does not point to a folder the user owns, and saving offers no way to keep the translation there. All of these should be handled.

Today TfrmMain reacts to changes on disk only through CheckFileOnDisk, which offers to reload when the file has changed. A file that vanishes is not a reload case. I want a separate ReportFileGone that says the file is gone and offers to save. From that point the translation has to count as unsaved, or a later close could drop it without asking. Where ReportFileGone gets called from, probably the file watcher, still needs a look.

Spelling needs its own state: the underlines, the suggestions and the "Check Spelling" command. Rather than add more members and slots to an already large window class, I'll put it in a TWindowSpelling object that the window owns. It is created in the constructor after the check display is set up and before the tree and grid get connected, and it takes the window by reference. The header only needs a forward declaration and a pointer.

For folders, the open dialog's list should come from one place, TranslationFolders(OwnFirst). It returns the language folder and, once it has been made, the user's own folder for the target. When OwnFirst is set (the Open case) and the language folder can't be written, the own folder comes first. WriteToOwnFolder writes there, asks before overwriting, and keeps the translation in that location afterwards.

The new spelling entries change the Translation menu, so the existing test can no longer rely on menu positions relative to "Only &Empty". Instead it should check that "Next P&roblem" has a separator before it and "Previous Pro&blem" right after it. Further tests should cover ReportFileGone leaving the translation unsaved, and the order TranslationFolders returns when the language folder is read-only.